The settings store is tangled up with the main window. To read or write anything it needs the window itself, its controls, its whole runtime state and the services bundle, and it reaches into menu check marks and recent-file lists directly. That makes it impossible to test on its own and hard to reuse. The store should only read settings into a plain value at start-up and write from one at exit. It should report what happened at start-up (refused repair, defaults reset, FontMap size too large) so the window can act on it.

Today SettingsStore is built from the Quorvil window and the Services bundle. It holds references to QuorvilControls, MainState and the window, and keeps an m_essentialEmpty flag between calls. LoadSettings, LoadTBSettings, LoadLastSettings and SetDefaultSettings write their results straight into the controls and state. readMenuCheck and writeMenuCheck toggle menu items by name, and the templated loadRecentList and saveRecentList work on RecentFileList directly. As a result the store knows the window's layout in detail. Any change to the menu, toolbar or state struct ripples into it, and none of it can be exercised without building the whole window.

I want the store to know only the registry and the user name. Its constructor will take a Registry and a UserName and nothing else. LoadSettings fills a Settings value that the caller passes in, and returns a LoadResult. That result says whether start-up must abort because the repair was refused, whether every default was just reset and written, whether the saved FontMap size does not fit the screen, and the largest index that does fit. The window then decides what to show.

The first-run defaults and the size check need a few facts about the screen and the window as designed. Rather than let the store reach for them, I pass them in a small Screen struct: screen width, twips per pixel, work area, and the designed form and FontMap band widths. The writers become SaveTBSettings and SaveLastSettings, both taking a const Settings. SaveLastSettings gets a withPlacement flag, because a minimised or maximised window must not have its position stored. LoadLastSettings goes away as a separate entry point, and SetDefaultSettings and firstRunQuestion become private helpers that fill the Settings and the LoadResult.

Inside the store, I turn the writers into pure builders that return lists of SettingWrite: the default custom colours, the initial values, the TextBoard defaults and the last settings. Producing a list instead of writing as a side effect lets a test compare exactly what would be written. It also keeps the registry calls in one place, in SettingsAccess.

On the window's side, Quorvil has to apply what it reads and gather the Settings at exit. It must also honour the abort, reset and size flags. TextBoardFiles and TextBoardFormat no longer include SettingsStore and now work from Settings and Toggles, so their callers change too. Tests should cover several things. A first run with empty storage should produce the defaults and set reset. A refused repair should set abort. A saved size larger than the Screen allows should set sizeTooLarge with the right maxSizeIndex. A save without placement should leave out position values, and a save followed by a load should round-trip a Settings value unchanged.